The translation-file tests carry their own private gettext helpers. One runs msgfmt --check --check-format on a file and reports what it complains about. Another fills every empty msgstr with a prefixed copy of its msgid. A third checks whether msgfmt is on the machine at all. Other test files need the same checks, and copying the helpers into each one would let them drift apart. These helpers should live in one shared place for the test suite. The behaviour stays the same: templates ignore their default Language header warning, and tests skip cleanly when gettext is not installed.

Right now this test file defines MsgfmtComplaints in its anonymous namespace. It starts msgfmt with --check, --check-format and -o /dev/null, and waits up to 60000 ms. It takes the standard error text and, for a .pot path, strips the line saying 'Language' still has the initial default value. If the exit code is nonzero and nothing is left, it substitutes an exit status message. The fixture's SetUp skips when QStandardPaths cannot find msgfmt. Filled does a regex replace of empty msgstr entries with "DE " plus the msgid. All three are generic gettext chores that other PO-related tests will probably need, so they belong in a shared test support header rather than in this one suite.

I'll put them in a PoSupport namespace in tests/core/test_po_support.h, next to the existing game fixtures. The namespace will hold MsgfmtComplaints, HaveMsgfmt and a Filled(text, prefix) that works on a string. The prefix becomes a parameter so other suites can use their own marker. Taking text instead of a path keeps the helper free of this fixture's Path and file I/O. The fixture's Filled keeps reading and writing the file itself and delegates only the rewriting. A using-declaration for MsgfmtComplaints keeps the existing call sites unchanged. Once they move, this file no longer needs QProcess or QStandardPaths. QRegularExpression probably stays, since other code here may still use it; that needs a check. The new header needs a matching source or inline definitions, and it must be wired into the test build, which I still have to look at.

The edge cases must carry over exactly. The .pot header filtering and the exit-status fallback have to stay. The escaped-quote handling in the msgid regex has to survive so entries with \" are filled correctly. Multi-line msgids are still left alone, as before. The existing tests already pin this down: every filled file must come back with empty complaints, and the suite must skip when msgfmt is missing.